On Windows, the fixture values shared through FixtureShare only reach children started by runChild. Children started any other way, such as gtest's death tests, are new processes and never receive the variable. Every child started on Windows should see the currently offered fixtures.

Right now runChild in the Windows file sets FixtureShare::variable() to handedDown() just before CreateProcessW and unsets it just after. The variable therefore lives in the environment only during that one call. A death test spawns its own process and inherits an environment without the variable, so a fixture offered by the parent is missing in the child. The fix is to keep the environment current at the points where the shared state changes, which are offer and the destructor's erase, instead of at one particular spawn site. I'm adding a static publish() that on Windows calls qputenv(variable(), handedDown()), and removing the set/unset pair from runChild.

On the fork-based platform, publish() is an empty body. A forked child already shares the parent's state, so nothing is needed there. The destructor republishes only when erase actually removed a key. A test should offer a value, start a non-runChild child such as a death test on Windows, and check that it sees the value, then check again after the share is destroyed.